Typing a date over the one shown in a date field behaves badly. If the user clicks into the field, for example on the month, and types a whole date, the date is not taken as typed. An impossible date, such as 29/02/2027 or a year outside 1900–2099, is not reported to the user. Typed dates should be stored as shown. A refused date should be explained, and the date already shown should stay.

CheckedDateEdit builds a plain QDateEdit and sets it up itself, with the "dd/MM/yyyy" format and a calendar pop-up. The datePicker helper does the same setup in its own copy. A QDateEdit edits one section at a time, so if the user clicks on the month and types a full date, the typed text lands in the wrong sections. Impossible dates are also quietly fixed or dropped with no message. I am moving both places onto a shared DateBox that owns the format, the pop-up and the typing behaviour. The helper's return type stays QDateEdit*, so DateBox probably derives from QDateEdit, and existing code and tests that find children as QDateEdit keep working.

In the header, the forward declaration, edit_, and dateEdit() change to DateBox, and the comment is updated. Refusals are reported through prompts, which windows hook up with reportRefusedDates.

The test should pin down a number of cases. It clicks mid-field and types each date. 29/02/2027 is refused as nonexistent. 15/06/2150 is refused as outside 1900–2099. For both, the message is shown under the "Opération Impossible" caption and the old date is kept. Unpunctuated 29022028 and short 5/3/2026 are both accepted.